The fuel issue list benchmark (bench-liste) measures only one case: an installation of about half a million issues, built in a throwaway temporary folder on every run unless `--veri-klasoru` points at an existing one. It does not show how the list behaves as a company's history grows, and each run pays for a fresh install.

I want the same measurements run on a one-year and a ten-year database in one go, chosen with `--bir-yil` and `--on-yil`. A missing database should be made once and then kept. The judged "oran" line should come from the ten years' million rows. The ten-year over one-year time should be reported beside it.

Today `main` reads `--veri-klasoru` and `--kayit` (default 500,000). With no folder given, it installs a demo company into a `QTemporaryDir` through `setup::Installer`. With a folder given, it picks the largest `.FDB` that is not `FIRMA.FDB` via `companyDatabaseIn`. It then runs all four steps inline and prints "oran" as step 2 over step 1. So the judged number rests on one size that is rebuilt on every run. Nothing tells me whether the data grid keeps pace with the bare `db::Query` loop when history is ten times longer. That is the case a long-running customer actually hits.

I'll move the four steps into a `measure(app, database)` function that returns the bare and shown times in a small `Measured` struct. `main` then calls it twice, once for the one-year database and once for the ten-year one. Each call opens and drops its own `db::Database`, while the one `QApplication` is passed by reference. Inside `measure`, the per-database ratio gets a neutral label, "tablo / Query döngüsü", so that only one "oran" line appears per run. That line comes from the ten-year figures. Beside it I print ten-year shown over one-year shown. The whole list grows with history, so something near ten is the honest expectation there rather than a failure.

The folder handling, argument parsing, timing helper and the judged print belong with other benchmarks that will want the same two databases. So I'll take them from a shared `ScaleDatabases.h` and not keep `companyDatabaseIn` and the temporary install here. `ms` becomes a thin call to `bench::elapsedMs`. `parseScaleArgs` leaves unrecognised arguments in `rest`. I refuse those on stderr with exit code 2 rather than silently running on defaults. If `prepareScaleDatabases` fails, the run returns 1. The database path is printed through `toUtf8()`, so Turkish folder names come out intact. The other option, a `--kayit`-style count per run, would keep rebuilding and still give only one point on the curve. Keeping made databases in folders means the costly install happens once.

Ten years of demo books stress the generator. Diesel prices fall by a factor of 0.75 per year going back, so nine years before the last one the price is only a few lira. The fixed offsets for petrol (2.1), tanker cost (1.2) and refills (0.8 to 1.6) would then drive prices toward or below zero. The additive 0.6 sine swing would also be large against such a base. The generator therefore needs the offsets scaled in proportion to the price, and the swing made relative in the earlier years. That keeps the sums in the grid's footer plausible.

Edge cases: a user may give only one of the two folders. In that case the other should probably be made, which the shared helper has to handle. A folder may already hold a database, and that one must be reused, not overwritten. The ten-year run needs about a million rows, so making it is slow and must not repeat. `measure` also flushes stdout at its end, so the one-year figures appear before the long ten-year run starts.

Tests should pin down three things. First, demo data spread over ten years, not just two, keeps the same density per day in every year and stays above nothing on price while falling going back. Second, the benchmark arguments parse into the two folders plus leftovers. Third, a missing database is made exactly once and reused on the next preparation. Those belong in the set-up tool's tests, since that is the code the databases are made with.